Today the interface engine treats every network arrival as one message and answers it. That breaks with real MLLP senders. A large message split across many TCP reads becomes many messages and gets many acknowledgements. Two messages in one read become a single message. Stray bytes outside a frame get answered as though they were messages.

We want an option under which one MLLP block is one message, however many arrivals it takes. Large blocks should not be held whole in memory. Bytes outside a block should still be listed and logged but not answered. A block left open when the connection ends should be kept as incomplete and not answered.

We also want options to answer at once, after a delay, or never. The owner should hear when a failed spill to disk recovers.

Right now the engine's constructor takes only the settings record. Its dataArrival path equates one arrival with one message: it counts the arrival, logs it, stores it, and answers straight away with prepareAck. The acknowledgement texts come from m_record, and fields like {MSH-10} are filled from the message. There is nothing that knows about MLLP framing. So message boundaries follow whatever segmentation TCP happens to produce, and that is exactly where a sender streaming a 100 KB ORU in 1 KB pieces goes wrong.

I'll put the framing in a separate gatherer that is fed each arrival. It calls back into the engine through a small receiver interface with outside, blockBegins, blockBytes, blockEnds and blockIncomplete. The engine privately inherits that receiver, so none of these callbacks leak into its public surface. I could buffer a whole block and then reuse the existing per-arrival path, which would be the smaller change. I'm not doing that because a block can be arbitrarily large. Instead each piece goes to the log with writeLinePart and to the store with appendPart as it comes, and endBlock closes the line and the store entry.

The answer still needs the first segment for its fields, so I keep a head of at most HeadLimit (65536) bytes, up to the first carriage return. The block's MessageInfo counts arrivals. I compare an arrival serial against the last arrival that held block bytes, so a block spanning ten reads records ten arrivals, and two blocks in one read each record one.

Answering becomes a single answer() that follows Options::answerMode. AtOnce sends immediately, Never returns, and Delayed queues a DelayedAnswer in a deque driven by a single-shot precise timer. Each queued entry remembers the connection number, the message index, a copy of only the first segment, and the due time.

Connection identity is the hard part. I number connections from 1 at each accept, and endConnection drops waiting answers that belong to a connection that has ended. The same function also closes an open block as Incomplete, so nothing half-gathered is lost from the log. It has to run from several places: stop (before closeLog, so the block reaches the log), closeAllEndpoints, peer close, and a socket error that leaves the current endpoint disconnected. clearMessages must empty the delay queue too, because the message indices it holds become meaningless. The options have to reach the engine by reference, so the constructor changes and its callers in the window need updating.

Separately, the store's spill handling changes. Instead of a one-shot "reported" flag, a retry timer keeps trying the disk even when nothing is arriving, and a spillRecovered signal tells the owner the store is back on disk. I expose answersWaiting() so the owner and the tests can see the queue.

Tests should run through the real window on loopback with an options file that turns whole messages on. They should check that noise followed by a 100 KB block sent in 1 KB pieces gives exactly one answer, byte-exact, with fields taken from the MSH. Two blocks in one send should give two answers in order. A block left open when the client disconnects should be logged as incomplete and never answered. Delayed answers should arrive no sooner than the delay, answers should never come when withheld, and the log should hold the exact bytes.